The test helpers for the instructor pages construct and copy a whole game state just to print one page. As a result, every rig has to point a settings file at a scratch directory, and the helpers depend on the command layer's game state header. They only need what a page reads: the model, the print settings and the printed quarter. The bank page rigs are moving to a narrower set of page parts, and the instructor rig, its bank setters and its cell lookups should do the same. The page tests should then depend only on what pages actually use.

Today `InstructorRig` owns a `std::unique_ptr<GameState>` built by `MakeGameState()` and exposes it as a public `gs` reference. One constructor sets up n banks and a report quarter of 2.3 across cycles -1 through 25. The other copies a state left by an earlier run and sets `printedQuarter.gprintcycle` to one before `model.gcurrentcycle`. `SetUp` writes `settings.ginifile` into a scratch directory called "instructor_pages", initialises the printer from `gs.print`, and copies the quarter label and print cycle into the `PageWriter`. `Print` hands only `gs.model` to the page. `BankSetter` and `SetItems` take a `GameState&` and touch nothing beyond `model`, and `PrintedCell` hands the rig's `gs` to its setter.

So the rig only ever reads `model`, `print` and `printedQuarter`. The settings file path is the one thing tying it to a full game state and to `test_paths.h`. I'm not sure whether `InitPrinter` or the pages ever read `ginifile`. The bank page helpers stop setting it once they work from parts, which suggests nothing needs it, but I still need to check that no instructor page reads settings through some other path before I drop the scratch directory.

The bank page rigs already use `PageParts` from `support/page_parts.h`, built with `MakePageParts()` or produced by `test::RunPageParts(game)` after a fixture run. I'll use the same type here and not invent an instructor-only struct. That keeps one shape for "what a page prints from" across the bank and instructor tests. It also means a fixture run's parts can feed the copy constructor directly. Keeping `GameState` and only deleting the ini line would be the smaller edit, but it would leave the header dependency and the large copy in every rig. It also wouldn't match the helpers next to it.

Concretely, I'll rename the member from `gs` to `parts`, since a member still called `gs` would be misleading once it holds page parts. The copy constructor will take `const PageParts&`. The `BankSetter` signature and `SetItems` will take `PageParts&`. I'll swap the `commands/game_state.h` and `support/test_paths.h` includes for `support/page_parts.h`, and update the header comment so it talks about parts, not a game state. The behaviour has to stay the same: the same bank count, the same 2.3 label over the same cycle range, the same `gprinting` value of -1 or 0, and `gexportbank` still set to 1.

Every test that calls `rig.gs`, passes a lambda taking `GameState&` into `PrintedCell`, or constructs the rig from a run's `GameState` has to change with this. I'll probably need to search for `rig.gs` and for `BankSetter` lambdas across the instructor tests. Any test that builds the rig from a fixture run should get its parts through `RunPageParts`. Any test that relied on the scratch ini file existing on disk will show up as a failure once the path is gone.

The existing instructor page tests are the real check. `PrintedCell` on each page should give the same text as before for the same setters, and the copy-constructed rig should still report the quarter one before the run's current cycle. One worth keeping is a test that copies parts from a fixture run and checks that the quarter label printed on the page matches `gcyclelabel` at `gcurrentcycle - 1`. That pins the copy constructor's derivation of the print cycle now that it no longer starts from a full state.